Project headers are all included by bare filename, such as "Currency.h" or "TClientItem.h". That works only while every directory is on the include path, and it hides which module a header belongs to. Includes should name the owning module (base, data, profiles and so on) so dependencies are explicit and the search path can be narrowed.

This header includes eleven project headers by bare name, among them Currency, DateTime, Enums, DataRecords, DocumentFileCache, RowStamp, Sql, TClientItem, TDBConnection, TKorvaneDocument and TSaleItem. Those names resolve only because each source directory is probably on the include path. The same pattern runs through the rest of the tree, so one include root is the consistent fix: every include spells its module-relative path. Here that is base/ for Currency, DateTime and Enums, data/ for the database and item headers, and profiles/ for TKorvaneDocument. I keep the quoted form and sort each block alphabetically by full path, which regroups the lines by module. The Qt includes stay as they are.

This only works if every file changes together, since a header that still uses a bare name breaks once the include directories narrow. The build configuration probably has to drop the per-directory paths, and that needs a look. No behaviour changes, so no new test is needed. A clean full build, with the unit tests that also get path-qualified includes, shows that every path resolves.